Two LV2 host test files each carry their own copy of the code that loads the DPF DSP library from the bundle and fetches its plugin descriptor, aborting if that fails. The duplication should go, so that every host test loads the plugin the same way and a fix to the loading applies to all of them.

Right now each file's descriptor() holds a function-local static built by a lambda. The lambda dlopens VANTRELFX_LV2_BUNDLE "/VantrelFxDpf_dsp.so" with RTLD_NOW and looks up lv2_descriptor with dlsym. It calls std::abort if either step yields null, and otherwise takes entry(0). The two copies are identical apart from their surroundings. The files already share the lv2Host namespace, since one of them pulls in lv2Host::map, so the loading belongs there. I'll add lv2Host::dspDescriptor, which takes the bundle path and returns a const LV2_Descriptor reference. Each descriptor() then keeps only a static reference to its result.

The helper has to keep the same behaviour. It should still abort when the library or the symbol is missing. It should probably also cover a null return from entry(0), which the current code dereferences without a check. The dlfcn.h include moves into the helper's source, and that source file needs to be part of the build for both tests. The cstdlib include may become unused in these files, so I'll check. A test should pin down that both hosts still get the same descriptor, with the same URI, for index 0.